The point list tab is not wired up. The grid never shows the points that were read in, and the save commands in the menu and the tool bar do nothing. Users need to see the points, edit them and save them. A save must write what the grid currently shows, including a cell that is still being edited, under the right file name.

Today fillGrid, ToolButton9Click, Punkte1Click, Sichern1Click and Punktespeichern1Click are empty stubs. Nothing fills StringGridPkte from P, and nothing writes P back out. I declare UpdatePunkte in the header to read the grid's rows back into P just before saving. I also declare FinishGridEdit(bool take_text), which deals with a cell editor that is still open. When a menu or tool bar command fires, the editor's text has not been committed yet. The user expects the save to use what the cell shows, so the text is committed through commitData, or the editor is closed through closeEditor when it should be dropped. I move the fixed "ID" cell into a small FixedCell helper so that a refill can recreate those cells the same way.

ChoosePointFile loads a new file but leaves the old points in the grid. A save from the tool bar would then write the old points under the new file's name, so it has to call fillGrid after LiesPunkte. Tests should check that a half-typed value ends up in the saved file. They should also check that the grid matches P right after a new file is chosen.